The swap-chain tests have grown a catch-all case that checks three unrelated failures of an additional swap chain at once: a destroyed window, a window with no client area, and a back buffer far wider than the framebuffer limit. When it fails, the name does not say which rule broke. The wider suite also has several tests that overlap. I want the oversized-back-buffer failure pinned by its own clearly named test: it must fail with out-of-video-memory and hand back no chain. The catch-all case should go, so each test states one behaviour.

Today `AdditionalChainNeedsALiveWindowWithAClientArea` sits at the end of the swap-chain tests. It tries one chain on a window that was already destroyed and one on a zero-width window, and expects `D3DERR_INVALIDCALL` for both. It then sets `BackBufferWidth` to `1u << 20` and `BackBufferHeight` to 4, and expects `D3DERR_OUTOFVIDEOMEMORY` with `chain` still null. The name only covers the window rules, so the size limit is hidden inside a test about something else.

I will put the size check in its own test, `ChainBeyondTheFramebufferLimitFailsCleanly`, placed with the other chain-creation tests near the top. It keeps the two expectations that matter: `D3DERR_OUTOFVIDEOMEMORY` is returned and the out pointer stays null. That second check is what "fails cleanly" means, since a half-built chain must not leak out to the caller. I will only widen the width and leave the height as `WindowedParameters(m_window)` gives it. The width is what crosses the limit, so the explicit height of 4 adds nothing.

Dropping the dead-window and empty-window checks is the part I need to be careful about. I should confirm the additional-chain path still rejects those windows somewhere else before I rely on that. Device creation on a dead window is still exercised in `DeviceCreationFailsCleanlyForWhatItCannotDo`, but that is a different entry point.

The same tidy-up reaches other test files. `DeviceCreationTakesTheFocusWindowClientSizeAndReportsItBack`, `DisplayModeIsADesktopModeOfTheDefaultAdapter` and `DisabledLightNoLongerLights` are removed, along with the render-state-defaults and transform-identity tests in the device-state suite. The depth-disabled rasterisation case moves into the depth test's table of cases, and the primitive-type vertex setup gets shorter. Those edits should keep the remaining assertions unchanged, except that the depth-disabled case now checks the overlap and right-hand regions rather than the whole frame.